Updating an existing cabinet does not behave like the other archive writers. The finished cabinet is moved over the old one in one step. If that copy fails, for example on a full or removed disk, the old cabinet may not survive, and DeleteOptions is never applied to it. With a move, every source that was packed is deleted afterwards, even one that changed after it was read. Cancel does not stop those deletions. The scan can also pick up the run's own archive or temp folder as input. Cabinet updates should place the result, report failures, exclude their own files and delete moved sources the same way every other writer does.

Today UpdateArchive calls ScanSources() with no way to leave out what the run itself owns, so a wildcard could match the cabinet being updated or the temp folder where the new one is built. When at least one file is added, the built cabinet goes onto FArchiveFile with MoveFileExW using replace-existing and copy-allowed, and any failure becomes zevWriteError. After that, every path in moved is passed to FileSys->RemoveFile with DeleteOptions, and OnDeleteFile is fired for each one that is removed. Nothing checks GetCancel during that loop, and nothing compares a source with how it looked when it was packed.

The other writers probably already share helpers for all of this, so I would reuse them rather than fix the cabinet path on its own. Before the try block I call NoteOwnFiles(nullptr) and, when there is a temp folder, register it with AddOwnPath. Then I call ScanSources(true) so owned paths are skipped. The TTar side overrides NoteOwnFiles so its ".TGZ" counts as its own, which suggests the base version records the archive file; I should confirm that. To put the cabinet in place I use PlaceFile with DeleteOptions, which writes beside the old cabinet and then swaps it in. If it fails it returns an error code and may report a leftover path. When that path is set, I prefix it with EngineErrorText(rc) so the user learns both what failed and where the partial file is left, and I raise the error with the actual rc instead of a fixed zevWriteError.

For moves, I take SourceState of each source just before AddFile reads it, and only when Switch is swMove, so plain adds pay nothing. That state is stored in movedStates, kept in step with moved, and only for entries that were really added. The final loop calls RemoveMovedSource with that state, which should keep a file that changed since it was read, and the loop stops as soon as GetCancel is set. I still need to check that RemoveMovedSource fires OnDeleteFile with the same index and count as the old loop did.

Tests should cover these cases. A source changed between packing and deletion must survive a move. Cancelling during the deletions must leave the remaining sources in place. A wildcard over the output folder must not pack the cabinet or the temp folder. A failed placement must keep the old cabinet byte for byte and report the leftover path in the message.